When the database's error text contains a NUL character, the error report shows only the part before it, so the rest of the message is lost. A store failure should reach the report with its whole description, including the part after any embedded NUL.

Right now StoreError derives from std::runtime_error and builds its description() from what(). what() is a C string, so QString::fromUtf8 stops at the first NUL and drops everything after it. The project already has a base class, errors::DescribedError, that holds the whole description as a std::string. Its accessor is being renamed to wholeDescription(), so it no longer clashes with the QString description() that StoreError exposes. I'll derive StoreError from DescribedError and decode wholeDescription() with an explicit byte length, so embedded NULs come through. StoreError keeps UTF-8. app::Failure goes through toSystemBytes, and currentFailureDescription decodes with fromSystemBytes.

currentFailureDescription now catches DescribedError before std::exception. I should check whether a StoreError that reaches it would then be decoded with fromSystemBytes rather than as UTF-8. applicationErrorText now runs the description through visibleText, which probably makes NULs printable. A test should throw a StoreError whose text has a NUL in the middle and check that description() gives back the full string.